The comment above the ModalDriver test helper takes four short-wrapped lines to explain something simple, and nearby test code has the same loose style. Tighten this explanation into fewer, fuller lines. It must keep its meaning, so the test helpers stay quick to read.

ModalDriver's comment says three things. It acts on modal dialogs that a call opens while the test's own call is blocked in them. The handler sees the active modal widget every few milliseconds. The handler runs from a posted call rather than inside the timer, because acting on a dialog may block in a nested dialog while the timer must keep firing. The wording is wrapped short and repeats itself. This is a readability pass, in line with other test files where comments are being rewrapped and repeated statements folded together. The class and its behaviour stay as they are.

I'll rewrite the comment as two lines at a wider width. I keep the main point: the handler is posted rather than run in the timer, and why. I drop the "every few milliseconds" detail, since that timing belongs with the code that sets the timer. No behaviour changes, so no new test is needed. The existing UI tests that use ModalDriver should still build and pass unchanged.